When a map is hidden or scrolled away, its tile loader still reports tiles as pending while their disk reads finish, even though nobody wants those tiles any more. Anything waiting for the pending count to reach zero waits on nothing. Only reads of wanted tiles should count.

Right now pendingCount() adds the full size of m_loading to m_schedule.pendingCount(). Calling setWantedTiles drops tiles from m_wanted, but their disk reads still sit in m_loading until they finish. So a caller that hides a map, or asks for a new set of tiles, still sees a nonzero count made up of reads whose results will be thrown away. Cancelling those reads or pruning m_loading inside setWantedTiles might be cleaner, but it would mean touching the read machinery. I would rather keep m_loading accurate about what is really in flight and filter it only when counting.

So pendingCount() moves out of the header. It counts the entries of m_loading that m_wanted contains, then adds the schedule's pending count as before. That sum is linear in the number of reads in flight, which should be small. I should check that m_schedule.pendingCount() also leaves out unwanted tiles, or the same problem stays there. A test should start reads, clear the wanted list, and check that the count drops to zero before the reads end. Re-wanting a tile whose read is still running should bring it back into the count.